The writer decides which attributes are namespace declarations from the spelling of their names alone. An attribute the tree does not treat as a declaration, but whose name starts with "xmlns", still gets pulled ahead of the other attributes on output. The writer, the prefix-scope lookup and attribute removal should all agree on which attributes are declarations.

Today `Writer` calls `IsNamespaceDeclaration(a->name)`, a pure name check: "xmlns" exactly, or "xmlns:" plus anything. It uses that check to write declarations first and plain attributes second. Whether an attribute is really a declaration is a property of the tree, though, and the name test can disagree with it. When it does, output order and the DOM-side logic drift apart. I want `kelxml::Attribute` to carry a `declaration` flag, and the writer to branch on `a->declaration` in both loops. The local name helper can then go from this file.

Everything that creates attributes has to set the flag. In `setAttribute`, new attributes take it from `IsNamespaceDeclaration(interned)`, so that helper has to stay reachable there. The parser probably needs to set it too, which I still need to check. `PrefixInScope` should also require the flag and `removeAttribute` should test `attribute->declaration`, so all three read the same bit. Tests should check three things: a real declaration is still written before plain attributes; a flagged declaration still puts its prefix in scope; and removing one still returns `E_NOTIMPL`.